The decoder's test sources, along with a few other sources and headers, no longer match the project's formatter style. The include block puts the tested header in alphabetical order instead of first. Long initializer lists are packed onto shared lines. Stream continuations and wrapped ternaries are indented unevenly. Any run of the formatter therefore produces unrelated churn, which clutters reviews and hides real edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour, test coverage or test names.

The test file starts its include block with "Errors.h", then "TestJpeg.h", and only then "decode/Jpeg.h", the header the tests exercise. The rest of the file is mostly hand-wrapped. In IsNearestNeighbour, the `<<` continuation of the assertion message is indented by a plain four columns. The `kRoutes` table packs five `{RowPath, bool}` pairs onto two lines. The `EXPECT_EQ` on `detail::LastIdctRoute()` breaks its ternary between the `?` branch and the `:` branch. The `INSTANTIATE_TEST_SUITE_P` for `Photos` lists its `SkipCase` values aligned under `testing::Values(`, several to a line, at widths that differ from line to line.

None of this is wrong as C++. The problem is that the formatter disagrees with every one of these spots, so anyone who formats the file picks up a block of unrelated changes. The cure is to let the formatter's output stand, not to fine-tune individual lines by hand. Hand-tuning would only drift again at the next edit.

The include order is the one place where formatting could affect the build. The formatter appears to treat "decode/Jpeg.h" as this test's main header and move it to the top. That makes the header the first thing compiled in this unit, so it has to bring in everything it relies on. Any hidden dependence on "Errors.h" or "TestJpeg.h" being included first would now show up as a compile error. I expect it to compile, but the build is the real check. The gallery test gets the same treatment, with "gallery/Gallery.h" moving ahead of the test helpers, so the same reasoning applies to that header.

Everywhere else the edits are whitespace only. The `<<` continuation lines up under the stream, and each `kRoutes` entry gets its own aligned line. The ternary keeps `recipe.separateScans && detail::PrunedIdctBuilt()` on the first line, with `?` and `:` beneath it. The `SkipCase` list is refilled inside `testing::Values(` with a fresh indent. I have to make sure that no value, name, order or argument changes. The cases stay Baseline420 through TurnedAnticlockwise in the same order, and CutOff and ProgressiveCutOff keep their 0.5 and 0.6. The test names come from `param.param.name`, so they stay the same as long as the strings do.

The other files need the same pass so the tree is consistent:

- The benchmark's route table and its `printf` and `read` calls.
- The test JPEG helper's `Sampling` switch cases, which move to separate return lines, and its `MakeJpeg` and `ParseMarkers` wrapping.
- The `RowPath` comments in the decode header, which are realigned around the longer `PrunedIdct` name.
- The gallery test's `CreateFileW` call.

All of these are layout only. The enum order and the `DecodeOptions` defaults must stay as they are.

No new test is needed, because behaviour does not change. What must hold is that the suite builds and passes with the same set of parameterised cases, and that running the formatter over these files afterwards leaves them as they are. The route assertion in `GiveTheSamePixelsAsDecodingEveryRow` is the one logic-bearing expression that moves, so I will read it closely. The condition must still select `detail::IdctRoute::Libjpeg` only when the photo uses separate scans and the pruned IDCT is built, and `ExpectedPrunedRoute()` otherwise.